CountedEquations and EmittedEquations each carry their own copy of the same reading accessors: a bounds-checked at, back, and begin/end iteration. The copies can drift apart and make every new record list repeat them. Both lists should share a single definition of these accessors, with unchanged behaviour for callers.

Right now each list declares at, back, begin and end in the header. The two at bodies live in this source file, are identical apart from the message, and throw std::out_of_range when k >= size(). The other three are one-line inline repeats that call operator[] and size(). The duplication comes from neither class having a shared base for what they both offer on top of operator[] and size(). A virtual base would add dispatch to element access, which is a hot path, so I'll use a CRTP template over the list and record types. It casts to the derived class and does its work through that class's operator[] and size(). Once both classes derive from it, their out-of-line at definitions here have to go, or they would clash with declarations that no longer exist.

There are three edge cases. The header now needs <stdexcept>. The two old messages ("no counted equation", "no emitted equation") become one generic "no equation" message, so any test that matches the exact text needs a look. back() on an empty list still reads index size()-1, the same as before. Tests should check that at throws at k == size() and succeeds just below it for both lists, and that iterating and back() give the same records as operator[].